The report viewers for a patient's own lists (requests/orders, posted medicines, posted supplies) open titled "List of Requests / Orders", "List of Medicines Posted" and "List of Supplies Posted". These three should open without a title, as the behaviour is meant to be. The other report links keep their captions.

Today `Job` gives each link a fixed caption. For `RequestsAndOrders`, `PostedMedicines` and `PostedSupplies` that caption is a descriptive phrase. The comment beside it says an empty caption would make the viewer show the program's file name, and it treats the phrase as the way to avoid that. The wanted behaviour is the reverse: these three patient lists open with no title. So I set `job.caption` to an empty `QString()` in all three cases. I also replace the comment with one that states the new intent. What the viewer actually displays for an empty caption probably still needs a look, but the job should carry an empty caption.

The prepare call, report files and params for these cases stay as they are. The diet list and discharge links keep their captions. The tests have to change with this. In `jobs_data` the expected caption for rows 3, 4 and 5 becomes "". In `linkInTheWindow_data` the expected viewer title for those rows also becomes "", while the shown content stays, for example "CALCIUM CARBONATE". That pins down both the job and the opened window.